The global text-array tests contain a speed-dial label check that only confirms the string formatter joins a label, a space, a number and a colon. The check says nothing about the label tables themselves. I want it dropped so these tests cover real text data and nothing redundant.

The SpeedDialLabelPattern test goes through all 13 languages. For each one it formats SubPageNameSpeedDial[lang] with the number 3 using "%s %d:", then compares the result to the same array entry concatenated with " 3:". Both sides are built from the same entry, so the test can only fail if CString::Format is broken. It would not catch a missing translation, a wrong length or a bad index. I'm deleting the whole test rather than reworking it into a content check, because no expected per-language strings are available to pin down here. Once it is gone, nothing else in this file uses SubPageNames.h, so that include goes too. The neighbouring tests look similar: the product-text test drops a comparison of kMakerCopyright and its header, and the defaults table drops duplicated rows.

The other tests stay as they are, including the Russian RDS label check, which still skips language 8 when it looks for "...". One thing still to check is whether anything in the production code uses SubPageNameSpeedDial, so the array itself stays where it is. The test file only needs to build and pass without the include.